The test suite does not build or pass on Windows. One test checks that a store file that cannot be written keeps its old content, and it forces the write failure with a POSIX file-size limit that Windows lacks. Windows needs another way to make that save fail, so the test still runs there.

The test loads the list, adds a long file name and calls SaveFileNames while a TFileSizeLimit holds the write size at the old file's size. It expects EIniFileError, then checks that the store still holds the old bytes and that the config folder has no leftover entries. TFileSizeLimit is built on setrlimit and a signal handler, so it exists only on POSIX. Its header is getting a guard, and after that the name no longer compiles on Windows. Skipping the test there would lose coverage of the keep-old-content path.

The size limit was chosen because read-only files don't stop the superuser. Windows has no such exception: its read-only attribute binds every user. So on Windows I mark the store owner_read with fs::permissions, expect the throw, and restore owner_all before the folder is checked and cleaned up. The checks that follow, the unchanged content and the folder listing, are the same on both platforms.